The affine cryptosystem window builds everything by hand: the key boxes, the two tabs, the enciphering page with its Cifra and Descifra buttons, the key grid, the button-width rule, and a destructor that must remember to silence every event handler. The text-analysis window and the other laboratory windows repeat the same setup and teardown, each slightly differently, so a missed handler can reach a window that is gone. The affine window should keep its behaviour, control names and "Clave errónea" overflow message, but share one construction, error-reporting and teardown path with the other laboratory windows.

Today ORVCSAfin derives from QWidget and does everything itself. It creates the cryptosystem through kestrin::CreaObjeto plus a dynamic_pointer_cast. It builds the two QLineEdits for a and b and sizes them to six characters. It makes the QTabWidget and tags each tab with "cifracion" and "criptoanalisis", then lays out the enciphering page with two ORVExtTextBoxes, their Arial 9.75 styling and the "·" space marker. It also sets up a Rejilla with one fixed row and two centred columns. A resizer::Autosizer keeps Cifra and Descifra the same width, re-run from eventFilter whenever panelCifrar_ resizes. The destructor clears cs_->eventos and the controls' eventos, because the cryptosystem can outlive the window. Errors go through a private protege template and a replaceable avisa std::function.

ORVAnalizar already moves onto the shared laboratory base, which owns a connection set, creates components by class name, and reports errors with a title. So the affine window should use that base too, rather than keep a second, hand-maintained copy of the same lifecycle. The destructor approach is fragile. It wipes whole event structures, so it would also drop handlers that other holders attached to the same cryptosystem. Collecting the window's own subscriptions in conexiones and letting them go with the window scopes the cleanup exactly and removes the need for a destructor. That is why both the text-box Change links and the Cifrado/DesCifrado results go through enlazaTextos with conexiones, and the grid's CeldaCambiada goes through conexiones.conecta.

For construction I use the shared page helpers. The enciphering page comes back as a bundle holding TxtTO, txtTC and the PanelCifrar. The panel presumably owns the button-width rule itself, so the Autosizer member and its branch in eventFilter go away. eventFilter then only re-fits the key grid's columns on resize, and only the grid's viewport still has the filter installed. The cmdCifra and cmdDescifra accessors become forwards to the panel, so callers such as cambiaPestana and the connect calls use the accessors. The header's PanelCifrar() return type changes to lab::PanelCifrar*. Title and object name now go through the base constructor instead of construye.

Error reporting moves to a textoError override. When the exception is a kestrin::ErrorORV with kDesbordamiento, it returns the same "use valores de a y b entre 0 y 63" text as before. Otherwise it defers to the base, which probably yields e.what() as the old code did. protege now takes the "Clave errónea" title explicitly. One difference to check is whether the base's protege catches more than ErrorORV. If it catches any std::exception, exceptions that used to escape the slot would now show a warning, which I think is acceptable.

Other pieces need a look. Any tests that assigned avisa must switch to whatever hook the base offers for capturing warnings. I also need to confirm that the shared helpers keep the object names TxtA, TxtB, tsCripto, FlexClaves, TxtTO, txtTC and PanelCifrar, plus the grey background and CSKAfin key on txtTC. Those names are part of the window's visible contract. The CajaCaracter class stays here unchanged.

Tests should pin down several things. Destroying the window while another holder keeps the cryptosystem alive, then firing Cifrado, must not touch freed controls. Enciphering with an overflowing key must warn under "Clave errónea" with the exact overflow text. The two buttons must stay equal in width after the page resizes. The Cifra button must be disabled on the cryptanalysis tab. The tab data strings must remain "cifracion" and "criptoanalisis".